The test helpers include two separate loopback HTTP servers. One is a silent server that accepts connections but never answers, used by the abort and cancel tests. The other is a scripted server, used by the HTTP tests. Each keeps its own socket and accept code, and they count connections under different names. I want a single shared loopback test server that can act in any of these ways, including one that never accepts, so the code lives in one place and every test reads the same way.

Right now the links-loading tests build a plain SilentServer and wait on its acceptedCount() before they click Cancel or send Escape. The scripted HTTP server already has a listen socket, an accept thread, per-session bookkeeping, and acceptedConnections(). I'm moving that server into tests/common and into the testing_helpers namespace as LoopbackServer. Its constructor takes a Mode, so the silent case becomes one mode of that server instead of a second class. I'm extending rather than keeping two servers because the accept and session handling is the same in both, and one name for the connection count removes a needless difference. The NeverAccepting mode listens with backlog 0 and fills the single slot with a connect of its own. It never starts the accept thread, so the destructor now joins that thread only when it is joinable, and it closes the filler fd.

In this file, both tests just switch to LoopbackServer(Mode::Silent) and acceptedConnections(). Their conditions stay the same: the dialog is visible and exactly one connection has been accepted. The existence-check, main-window and download-abort tests need the same include and rename. Whatever else includes SilentServer.h or ScriptedServer.h still needs a look. The build files probably need updating too. The tests should still show that a cancel cuts the hanging load quickly and that the close box only cancels.